The event-map test checks that dragging a scroll-bar thumb updates every output while the button is held, but it does so only for the green bar. A fault that makes the red or blue bar wait for the release before it updates the swatch and fields would pass unnoticed. I want the same check run on all three bars. At each step of the drag, all three bars should hold the start colour with only the dragged channel changed, and the swatch and both fields should show that colour. After the release, the value should have changed exactly once.

Today the drag test in the EventMap suite presses on the green thumb, moves right in five steps of 6 pixels, and asserts at each step that the slider is still down and the value has grown. It then calls expectGreen, which checks scrG and that the outputs show the start colour with that green. It also counts five scrolled signals and no changed signals before the release, and exactly one changed after it. Nothing about this is specific to green except the bar name and the helper that builds the expected colour. That is why red and blue are untested. A wiring mistake that hooks red's live update to the wrong slot, or only to changed, would slip through.

I'll turn it into a value-parameterised test. I'll write a small Channel struct holding the bar name and the index of its colour component. I'll add a PrintTo so failures name the bar, and instantiate it over scrR, scrG and scrB. The test name will be built from the bar name. The fixture derives from EventMap so it keeps bar, partOf, window and expectShows. It adds one helper that returns the start colour as three ints with the parameter's channel replaced. That is simpler than three hand-written tests, and it keeps the drag logic in one place, so a future change to the steps applies to every bar.

Each step will check all three bars, not just the dragged one. This catches a drag that leaks into a neighbour. It then passes the built colour to expectShows. I'll add SCOPED_TRACE(dx) so a failure says which step went wrong. The signal counts stay as they were: five scrolls, zero changes while held, and one change after the release. After the release I'll check the outputs again with the last value.

expectGreen is still used by the keyboard and range tests. It currently reads the start colour from form::QuorvellForm::startColour. The shared expected-outputs support header also offers a startColour, and both the new helper and expectGreen will take it from there. That way this file has one source for the start colour and no longer reaches into the form for it. This needs the include of support/expected_outputs.h, plus <array> for the colour triple. Structured bindings over the array give readable r, g, b.

One edge case is the start position. Every bar starts with its thumb at the start colour's value. Dragging right 30 pixels must raise the value at each 6-pixel step for EXPECT_GT to hold. If a channel started at or near 255, the steps could stall. That is worth a look against the actual start values, which the accessibility table elsewhere lists as 20, 96, 142. Those are all well below full, so each bar should have room. The press point is the slider centre, found per bar through partOf, so the differing bar positions are handled.

The fuzz test probably gets a matching check in its drag path, recording the first disagreement seen while held. That covers random drags, while this test pins the deterministic case. The test itself should pin that, for each bar independently, every intermediate step shows the held value in the bars, swatch and fields. It should also pin that only scrolled fires while held, and that the release adds exactly one changed.